When someone pastes megabytes of text into the field and presses the button, the error box that repeats the input becomes unusable. Laying out a paragraph of a few megabytes takes seconds, so the window stops responding. The box also has to stay on the screen with its OK button visible. It must still pass the whole message to a screen reader. A right-to-left override inside the user's text must not reorder the program's own words that follow it. Such a huge text should show in short scrolling lines while the rest of the box behaves as it does today.

Today TErrorBox passes the text to the QMessageBox constructor and then sets it again with the user's part isolated. A long text goes into a read-only text view so the box fits on the screen. The toolkit still shapes that text as one paragraph, and for a few megabytes that takes seconds. The constructor's own copy is probably laid out for nothing, so I pass an empty string there and set the text only once. For text past kLongTextLength, 100000 characters, I break the user's part into lines of at most kLongTextLineLength, 100 characters. I also break wherever the text itself ends a paragraph, dropping that character because the newline stands for it. I never split a surrogate pair.

Isolating the user's text once at the outer level no longer holds after the split. Each newline starts a new paragraph, so the isolates would stop working at the first line break. A stray RLO or RLI inside the text could then reach the program's words on the last line. Each line therefore gets its own isolate, made by running WithUserTextIsolated on the frame plus that line and keeping only the middle part. This reuses the existing isolating rules instead of writing new ones. Text that is not a repeated user's text comes back unchanged.

The test feeds in a megabyte of 'x' followed by RLO, RLI and "abc" inside the convert-error frame. It checks that the box text, with isolates removed, equals the whole message. It checks that the frame lies within the screen and that the OK button is visible and inside the box. It checks that the screen reader gets the plain message. It checks that a QPlainTextEdit shows more than 1000 lines, that those lines joined without isolates rebuild the text, and that the last line ends with the program's words. It also checks that every line's isolate openers and closers balance and never drop below zero, which is part of the direction controls' containment.